When two micro-rests are recorded in the same second, with no run time between them, the history does not count both reliably: the second one can be lost or go to the wrong place. Every micro-rest taken or skipped should be counted.

In HistoryRecorder::save, the micro-rest entry is looked up in days by its day. If that day is missing, a zero HistoryDay is appended. The target row is then picked by testing `it == days.end()` again, but only after the append. By then `end()` has moved, and the append may have reallocated the list, so the old iterator no longer means "not found". The counts can then go through a stale iterator instead of onto the new last row. The case that hits this is probably a micro-rest saved with no run time since the previous save, so days does not yet hold that day.

My fix is to reseat `it` on the appended element inside the not-found branch and update through `it` only. I prefer this to rewriting the lookup. The test case for "micro-rests, then killed" should put a taken and a skipped micro-rest in the same second and expect micro 2/2, with run time still 3600.